The nc, export and draw commands each list the same thirteen help lines in their own code. These cover the layout source and the calculation flags, and optimize repeats the calculation lines too. Any edit to a flag's help has to be made in four places, and the copies can drift apart. The help should be written once and stay identical across these commands.

Today each RegisterCommand for nc, export and draw carries a literal vector of Flag entries. It starts with LAYOUT.sl3, --spec, --db, --options and --language, then the eight calculation flags from --level to --seed, and then the command's own flags. optimize has its own --db and --spec wording followed by the same eight calculation lines. The header already keeps kCalculationFlags as the one list of names that applyCalculationFlags parses, so the help text belongs beside it. I'll declare calculationFlagHelp and layoutSourceFlagHelp there, plus a joinFlags helper that puts `first` before `then`.

They have to be functions returning function-local statics rather than namespace-scope vectors. The commands build their registrations during static initialisation in other translation units, and a global defined elsewhere might not be constructed yet. optimize keeps its own --spec description, so it joins only the calculation part. A test should check that each command's help still lists the same flags, in the same order, as before.